An EMF picture can hold a record that is too short for its type, such as a rectangle record with no bounds. Rendering should skip such a record and still draw the valid records after it. A test should confirm that one bad record does not stop the picture or leak stray drawing.

This is a data-driven test table that builds EMF pictures with redEmf from a list of records and checks pixels with Probes. Neighbouring rows use clip(...) for clip-region cases. The rows I can see all hold well-formed records, so nothing pins down what happens when a record's payload is empty. An EmrRectangle with no parameters should probably be passed over, not read past its end or turned into a zero rectangle at the origin. I still need to look at the record parser to see what it does with an empty payload.

I add a row whose first record is an EmrRectangle with an empty payload, followed by a proper rec(EmrRectangle, {60, 60, 90, 90}). The probes check that (75, 75) is red, so later records still render, and that (10, 10) is none, so the broken record drew nothing near the origin. I write it as a plain QTest::newRow because no clipping is involved. If the parser rejects the entire picture instead of skipping the one record, this row will fail and point to the parser as the next thing to fix.